The status tool's command line and output need tightening. Asking for both JSON and Prometheus output quietly keeps whichever comes last. Leaving off the value of --history or --output gives no message that names the option. And when the report cannot be written to standard output, for example on a full disk or a closed pipe, the tool still exits with the running or not-running status as if the report had been delivered. Each of these should fail clearly.

Today `parse_args` passes "h" to `getopt_long` with `opterr` at zero. A long option that lacks its required argument therefore comes back as '?', the same as an unknown option, and the user gets no message saying which option needs a value. Putting a leading colon in the option string makes that case return ':' with `optopt` set. The only required-argument options are probably --history ('n') and --output ('o'), so I can name the one that is missing. The format loop assigns `o.format` on each --json or --prometheus, so the last one wins. I will refuse the pair once the format has left `options::text` and differs from the new one. Giving the same flag twice stays allowed.

In `main`, the return value of `fwrite` to stdout is ignored. Because stdout is buffered, a short write may show up only when it is flushed. So I check both the `fwrite` count and `fflush`, and report through `fail` with `strerror(errno)`. That needs the errno and cstring headers, which I still need to check. A closed reader may raise SIGPIPE before any error returns, depending on how signals are set up, so that is worth a look.

Tests should cover these cases: --json with --prometheus gives a usage error, while --json twice does not. --history with no value says "--history takes a count". Writing to /dev/full fails with "cannot write the report" and does not return the status exit codes.